Starting the program builds all five of the main window's dialogs (Properties, the two interest calculators, the French loan and About) before the window even appears, although most sessions never open most of them. Start-up should build none of them. Each dialog should appear the first time its button is pressed and be reused afterwards. The stored skin must still be on every window from the very first paint, exactly as now. Today the stored skin only arrives as a side effect of building the Properties dialog.

Today the window's CrearDialogos builds the Properties dialog, the compound and simple interest dialogs and the French loan dialog in one go. It builds the About box too unless it already exists. The program's main calls it right after constructing the window, and the test fixture calls it when its flag is set. The click handlers for Properties, simple interest, compound interest and SpeedButton26 then pass those members straight to MostrarDialogo. If CrearDialogos never ran, they would be passing null pointers. The header comment admits the only lazy one is About.

The catch is that the eager start is doing a second job. TPropiedades receives a callback to SD->AplicarSkin, and its creation selects the stored skin, which is how every window gets its look at start-up. So I can't simply stop building the dialog early. I'd lose the skin. Building Properties anyway, just for that side effect, would keep the cost I'm trying to remove.

So I separate the two jobs. A small AplicarSkinGuardado reads the "Tipo" entry of the "Skin" section from ArchivoIni(), defaulting to 1, and hands it to SD->AplicarSkin. main and the test fixture call it where they called CrearDialogos. The default of 1 has to match what the Properties dialog uses itself. I still need to check that in TPropiedades. For the dialogs, one getter each (DialogoPropiedades, DialogoInteresCompuesto, DialogoInteresSimple, DialogoPrestamoFrances) creates the dialog when the member is null and returns it. The Properties getter also installs TMarcoSkin on the new dialog, as before. The handlers call the getters. I prefer getters to one lazy "create everything on first click", because opening one calculator shouldn't build the other three. The header comments for the members and the new functions change accordingly.

Edge cases: the stored value may fall outside the chooser's rows 0 to 7. AplicarSkin already refuses any other index and returns false without telling the user, which matches the dialog selecting nothing. When Properties is later created, it selects the stored skin again, which is already current. The engine reads a skin's sheet once per engine, so that repeat should be cheap. Per the skin engine's comment, a skin whose sheet cannot be read also changes nothing.

In the tests the flag becomes ComoPrograma, since it now means "start like the program does" rather than "build dialogs". A test should check four things. After start-up, SkinActual equals the stored index. Each dialog member is still null. A button click creates its dialog, and a second click reuses the same object. An out-of-range stored index leaves the skin unchanged.